A log whose taxon ids sit far apart, such as one at the smallest and one at the largest 32-bit value, should be summarised normally and exit with status 0. It should not need memory in proportion to the gap between the ids. Valid input should not fail on a machine with a modest memory limit.

The summariser probably builds its per-taxon storage as a dense table covering the span from the lowest to the highest taxon id. With ids at -2147483648 and 2147483647 that span is about 2^32 entries, so even a small log asks for gigabytes and hits the limit. Computing max minus min plus one in 32-bit arithmetic at those extremes would also overflow. I will look at where ids are turned into indices. Rejecting such logs with an error would be easier, but the ids are legal. What I need is a compact mapping from each id that actually appears to a dense index, either a sorted vector with binary search or a hash map, sized by the number of taxa and not by their range.

In the existing MemoryExhaustion test I will write a small log using both extreme ids, including in the records that refer back to them. I will run the binary under "ulimit -v 262144" through /bin/sh and expect status 0, printing the output if it fails. A limit of 256 MiB is far below what a dense table over the full range would need, so any return to range-sized storage will fail this test.